Every task posted to the runtime's pool takes the pool's growth lock, even though the pool almost never needs another thread. Busy posters end up waiting on one another for nothing. Posting should not contend on that lock in the usual case, and asking how many threads the pool has should not either.

Right now grow_for locks grow_lock_ unconditionally. Only after that does it compare pending against threads_ and max_threads_, and it returns early in the common case where pending <= threads_. threads() also takes the same mutex just to read the count. Since grow_for probably runs on every post, all posters serialize on a mutex that almost never does any work. I'll make threads_ a std::atomic so it can be read without the lock, and add an unlocked check of pending <= threads_ in front of the existing locked check. The locked recheck stays as it is, so growth and the added_ vector still change only under grow_lock_. threads() becomes a plain atomic load, and grow_lock_ no longer needs to be mutable.

This double-checked form is fine as long as threads_ only ever increases, and its comment says it counts threads started so far, under grow_lock_. A stale small value just falls through to the lock and gets rechecked there. I still need to look at whether join() or exiting added threads ever lower threads_. If they do, a stale larger value could skip a needed growth. A test should post many blocking tasks concurrently and check that the pool still grows, that it never exceeds max_threads_, and that threads() reports the right count.